The `WUDReadAt` offset-reading cases live in a table-driven test that is copied into more than one platform's test file. Keeping these copies in step is wasted effort, and they drift apart. Each platform's tests should check only what is specific to that platform. The shared read behaviour should be pinned in one place, not repeated.

This file's `ReadsAtAnOffsetUpToTheEndOfTheFile` opens "ten.bin", written through a wide-string name, and loops over a table of cases:
- a read inside the file ("3456" at offset 3);
- a read cut short at the end (2 bytes, "89", from offset 8);
- the whole file;
- a read at offset 10, which returns 0;
- a read at `UINT64_MAX - 1`, which also returns 0.

It then closes the file and expects -1 for a null `FILE*`. The sibling test in the other platform file carries the same table. That one is being cut down to what only it can check: a read at offset 7 leaves `ftell` at 0, and a stream over memory from `fmemopen` returns -1.

Apart from the wide-string path, nothing in this copy is specific to the platform, so I drop the whole test rather than trim it. The end-of-file cases, the huge-offset case and the null-stream case are the ones I must not lose. I still need to check that they are covered once somewhere shared, probably in a platform-neutral test. If they are not, I add them there. The `WUDOpenFileLimit` test next to it stays as it is.